The main window's tunnel sketch does not show where the output point (x/h, y/h) lies, so users cannot see whether the point they entered is where they meant it to be relative to the ground surface and the cavity. The sketch should mark the output point clearly. A point that falls outside the drawn soil block should simply not be marked.

Today drawTunnelSketch draws the ground through drawSketchGround from the TunnelSketch layout built by tunnelSketch(W, H, rh). Nothing on the sketch reflects params.xh or params.yh. The sketch already has a length scale: the cavity centre sits at cx, at depth `depth` below the soil's top edge. So I let `depth` stand for h. The point lies at cx + depth·xh across and at soil.y1 − depth·yh down the screen, which puts positive y/h above the surface.

I draw a red cross with 4-pixel arms, pen width 2. The whole cross has to fit inside the soil rectangle. I check this in doubles before calling toDevice, so a NaN or a far-off value simply fails the test and draws nothing. Afterwards I put the pen back to black, width 1, because drawSketchGround and other drawing probably assume those defaults.

Rather than folding the mark into drawTunnelSketch, I expose it as a separate hook on ProgramDefinition, markOutputPoint, and each program's main window opts in through the registry. That keeps drawSketch unchanged for any other callers. The window code that calls drawSketch still needs a look to make sure it calls the hook after drawing. A test should check the mapping of (xh, yh) to pixels and that points near or beyond the block edge produce no drawing.